When a sheet cell contains a NUL or an unpaired UTF-16 surrogate, the workbook writer should refuse it with a bad-format error wherever in the string it appears, because such text cannot be read back. Valid characters that only look similar must still be written. Examples are a character whose low byte is zero, a proper surrogate pair, and code points just outside the surrogate range.

The writer already refuses some bad workbooks by throwing a DbError of kind BadFormat from biff::workbookBytes. I need to confirm that the text check does this for every position in a string, not only at certain offsets. If the scan looks at raw bytes, or works in chunks, it could miss a bad character at the start, the end or a chunk boundary. A byte-level check could also wrongly refuse a character such as U+0100 or U+8000, whose low byte is zero. Surrogate tests need the same care at the range edges: U+D7FF and U+E000 must pass, while lone U+D83D or U+DE00 must fail and a full pair must pass.

The test should take each case and insert it at every position 0 through 9 of a nine-letter string. It then writes a one-sheet workbook and checks that it is refused exactly when expected. Only a BadFormat error counts as a refusal, so other failures still show up. Each failure message should report the case and the position. If any position fails, I then fix the scan in the writer.